When the counter has taken the cancel of a chased order but has not yet reported that the order ended, the re-price chase dialog gives up on its own clock. That clock is not TradeCore's: TradeCore keeps querying the counter during its own wait, and an end those queries bring back can arrive after the dialog has already stopped the chase. The dialog should stop with "撤单未确认, 追单已停止" only once TradeCore's wait has run out and the answers to its queries within that wait are in. A real end should never be missed.

Today, when a cancelled return comes in without order_messages::kChaseOrderEnded, the dialog sets "撤单请求已接受", moves to Chase::CancelTaken and starts its own timer, kEndWaitTimer, set to Order_GetSyncWaitTime(). SetChase kills that timer whenever the chase leaves CancelTaken. OnTimer stops the chase if the dialog is still in CancelTaken when the timer fires. The length matches TradeCore's wait, but nothing else ties the two together. TradeCore runs its queries at its own pace, and the answer to its last query can come in after the dialog's timer has fired. The dialog then says the order's end was not confirmed at the moment the counter's own record of that end is on its way.

The fix is for the dialog to stop relying on a clock of its own and to be told by the party that actually does the waiting. TradeCore knows when its wait has ended and when its queries have been answered. So ChaseDelivery gets SendEndUntold, which sends WM_CATCHPRICEORDERRTN with the order as TradeCore holds it and a new lParam, order_messages::kChaseEndUntold. The dialog then drops the timer completely: the constant, ON_WM_TIMER, the OnTimer declaration and the KillTimer call in SetChase. The body of OnTimer becomes EndUntold, which still calls StopChase with the same log line and status and then the message box. I could keep the timer and make it longer, but any fixed margin is only a guess at how fast the counter answers. One signal from TradeCore is exact.

The ordering inside OnCatchPriceOrderRtn is important. The new message has to be handled first and always return. If it fell through to the cancelled-order branch, any lParam other than kChaseOrderEnded would reset the status to "撤单请求已接受" and put the dialog back into CancelTaken, which is exactly backwards. The message also goes to every registered dialog, so each one acts only if it is in CancelTaken and IsChasedOrder matches. A dialog that has already gone back to Ready, sent its replacement, or stopped ignores it. That covers a late signal arriving after the real end.

A second gap has the same effect. An order that trades in full may never get a record from the counter that says it ended, yet the trades prove it did. OrderBook therefore ends an order whose traded volume reaches VolumeTotalOriginal, both when the trade arrives and when a record arrives after the trades. It also clears TradeCore's own waiting texts, such as "撤单已报". This is probably how the header's "trades that ended one" reach the dialogs. Whatever the TradeCore side sends for that still needs a check, so that a chased order that fills completely is treated as ended and not as untold.

The TradeCore side that calls SendEndUntold must fire only after its wait has expired and its outstanding query answers have been applied, so that an end they bring reaches the dialog first. I should confirm that ordering where the wait lives.

The tests can no longer move the clock forward by one wait and then pump messages. They have to step the clock in small increments, settling after each step, until they are past Order_GetSyncWaitTime() plus a margin, so that TradeCore gets to run its queries. They should check that the status reads "撤单未确认, 追单已停止" and that the single message box is the "柜台未回报原委托已撤单…" text. They should also check that a later refresh that ends the order sends no replacement, and that no box appears while the chase is still waiting.